When a run counts argument tokens (pairs of frequent words in a sentence), the vocabulary loads every existing argument row's text and keeps it in its in-memory text index. Every lookup while counting then builds and hashes a pair text. The arguments table is large, so this costs a great deal of memory and time. Counting arguments should need much less memory and work. The rows inserted and updated, their order and texts, and the per-essay counts and marks must stay exactly as they are today. The current behaviour must remain for tables where it cannot be avoided.

Today `Load` reads every row and passes its text to `Add`, so `index_` holds every argument text. `CountEssay` goes through `ForEachCountedSentence`, which produces each sentence's tokens as strings. `Find` hashes each string. New tokens are added to `index_`, and `TakeWrites` reads their text back with `index_.Text(id)`. For arguments, a token is just an ordered pair of frequent words. If `FrequentWords` numbers its words, the pair reduces to two integers, and I can key entries by that pair in a `PairIndex` instead of by text. The only texts I still need are those of tokens that are new in this run, because only they get written. I keep those in a separate `TokenStore` that is cleared on `Load`, and `inserts_` carries each new row's text alongside its id. The text path then passes `index_.Text(added)` the same way.

This only works when each stored argument text splits cleanly into its two words. The frequent-words loader therefore records whether any word contains a blank. Pair mode is used only for `kArguments` with blankless words and a load that did not fail, which is why `byPairs_` is set from `loaded_`. In every other case the old text path runs unchanged. The alternative is to keep `index_` and only speed up hashing. That would still keep every row's text in memory, and memory is the main cost.

While loading in pair mode, I split each row at its first blank. A row that has no blank, or that has a word not in the frequent set, can never be met by this run's counting, so I skip it entirely. A duplicate of an existing pair keeps the first row, which matches the existing rule for duplicate texts: `pairs_.Add` returns the earlier id, and I drop the new row.

Counting has to reproduce the text path's result exactly. For each sentence I take the distinct frequent words, sorted by byte order the way `ArgumentTokens` orders them, and skip the lookups when the sentence has fewer than two kept words. If fewer than two remain, I `continue` under `rules_.allSentences` and `break` otherwise. I believe this matches `ForEachCountedSentence`, but that still needs a look. Each pair i<j occurs exactly once per sentence, so a known pair is counted with `CountKnown(id, 1)`. New pairs must receive ids in quoted order, as the text path assigns them. I build their texts in one buffer that is reserved up front, so the string views do not move when it grows. I sort by `QuotedLess` only when the texts are not already in order, and then add them. `AddNew` and `CountKnown` collect the shared bookkeeping so that both paths stay identical.

One thing to check is whether anything else calls `Find`, `Add`, or `index_.Text` on argument entries while in pair mode, since `index_` is empty then. I also need the views in `inserts_` to stay valid until `TakeWrites` in both paths. That depends on `TokenIndex` and `TokenStore` keeping their storage stable.

Tests should run the same essays through both paths and compare the results: the order of inserts, insert texts, stop flags, dv/dw, updates, and work marks. They should also cover:
- pairs that are new in one essay being treated as known in the next;
- duplicate pairs within a sentence counting once;
- stored rows containing non-frequent words being ignored;
- duplicate stored rows keeping the first;
- a frequent word containing a blank forcing the text path;
- the break behaviour when `allSentences` is off.